The timesheet screen follows live edits that other workstations make to the shown month. Today every such notice reopens the whole query, and that cost grows as more people edit. The screen should reread only the rows of the workers a notice names, and reread everything only when a notice names none. It should also ignore notices that do not touch the shown month and timesheet kind.

Right now the TForm27 constructor builds an anonymous ChangeWatch. Its filter is n.concernsMonth(year, month), and on due it calls TabelQuery->reopen() inside keepingPlace. Any notice for the month therefore reloads the whole grid, including notices for the other timesheet kind (7777 versus 7778). I want the watch kept as a member, changes_, so that the due handler can collect the queued notices with takeNotices(). A private staleRows helper maps those notices onto the current year, month and kind through staleKindRows. rereadStale then refreshes just those rows by "id". The same helper serves as the filter, so the filter and the reread cannot disagree about what counts as stale.

ComboBox1Change rereads the whole month anyway, so it first drops any pending notices. Otherwise old notices would trigger a second reread. Tests should cover three cases: a notice naming a shown worker refreshes only that row; a notice naming no worker refreshes all rows; a notice for the other kind or another month changes nothing. The header needs TimesheetRereads.h and forward declarations for ChangeWatch and ChangeNotice.